When the program's data folder is on a full disk, a second copy of the program starts anyway. The instance guard needs to write a lock file there, and when it can't, it lets everyone in. The same happens on a read-only folder. The lock file can also be left behind in the folder. A second copy must be refused on a full or read-only disk just as anywhere else, and the guard should leave no file in the folder.

Today `InstanceLock::tryLock` makes a `QLockFile` called "marvane.lock" in the data folder and sets its stale time to 0 so that a lock is never stale by age. It refuses a start only on `LockFailedError`, which means a live process holds the lock. Every other failure returns true on purpose, so that a read-only folder or a plain file does not keep the operator out. On a full disk, creating the lock file fails with a non-lock error, so a second copy slips through. I could treat write errors as refusal, but that would lock people out of read-only folders. Instead I want a guard that writes nothing. I'll open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take a non-blocking exclusive `flock` on that descriptor. The lock goes away when the descriptor closes, which also happens when the process ends. Only `EWOULDBLOCK` means refuse, and I read `errno` before `release()` closes the descriptor. A folder that cannot be opened, or a file system without locks, still runs unguarded. The class becomes non-copyable and closes its descriptor in the destructor.

The lock file no longer exists, so several tests need updating: the ones that filter "marvane.lock" out of file listings, and the startup test that expects it in the folder. The instance lock test should cover both a normal folder and a read-only one. In each, the second taker is refused while the first holds the lock and succeeds once the first is destroyed, and the read-only folder stays empty afterwards. A full-disk test should fill the disk, start the program, and check that a second `Form1::Form_Load` returns false and shows exactly one dialog titled "DUPLICATE INSTANCE Marvane".